The C++ sources in the DSPCG code generator, headers and tests alike, are laid out inconsistently. Access specifiers such as public, protected and private sit flush at column 0. Some long declarations and calls run past the width the rest of the code keeps to. One-line function bodies and loop bodies are written in different styles from place to place. We want all of it brought to one consistent formatting style, with no change in behavior, so that diffs and reviews stay readable.

In this header, ConstructionFacade and LibGenerator have their public, protected and private labels at column 0. The code base's target style uses a two-space indent for access specifiers, though the sibling sources also have them at column 0. The first beginCFor overload also runs its parameter list past the column limit the other declarations respect. I don't think anyone chose this on purpose. The files were most likely never run through the formatter, or were run with an older configuration. So the fix is purely mechanical. I indent the specifiers by two spaces and rewrap the beginCFor parameters so that comment and loc move to the continuation line, aligned under the opening parenthesis. Doing this with the project formatter, rather than by hand, is the only approach that keeps things consistent over time.

The same pass has to cover the matching sources. Their out-of-line beginCFor, beginCForCond and callNumVal definitions get the same wrapping. Single-line helpers like stepConst expand to multi-line bodies. Single-statement for loops move their body onto its own line. Long string concatenations in the emit tests get rewrapped, and the specifiers in the scale-and-convert context get indented. None of this touches signatures, default arguments or semantics: the first beginCFor keeps `comment = {}` and `loc = {}`. No new test is needed. The existing emit snippet tests should still pass unchanged, and that confirms the expected strings were only reflowed and not altered.